When the card refuses a waveform file because of its timing, the error only passes on the card's reason. A frequent cause is a time written without a unit, such as "100", which is read as seconds when the user meant ns, us or ms. The refusal should point this out and suggest the smaller units, the same way options already treat bare numbers.

In RunArb each loaded file is filled into a waveform and handed to Vorpel_CreateArbLineWaveform. On failure, `why` comes from ExplainRefusal on the card's detail, and it is prefixed with the file name before it is handed to Report. The message says nothing about units, so a user who typed "100" meaning 100 ns never learns that it became 100 seconds. Only the parser knows how each time was written. I have it record, in LoadedWaveform, the first time that is a bare number of one second or more: it ends in a digit or '.', and its value is at least 1.0. RunArb then reads that text from loaded[i].

I add the hint only when there is already a refusal and a bare time was recorded. The status must also be VORPEL_ERROR_TRANSITION_TIME or VORPEL_ERROR_TIME_RESOLUTION, because other refusals have nothing to do with units. The echoed text is cut to kEchoedChars so a long token cannot flood the line. `why` has to stop being const. Tests should cover three cases. A bare "100" with a timing refusal gets the ns/us/ms suggestion. A suffixed time gets none. A bare value refused for some other reason gets none.